Dates are written as YYYY-MM-DD by a formatter that lives in the command-line argument parser, so any code outside the CLI that needs to print a date has to depend on command-line code. The JSON reading output is one such case. The YYYY-MM-DD form should be available next to the Gregorian date type, so every layer can use it. The text must not change: four-digit year, two-digit month and day (1990-01-05), in error messages and in JSON fields such as the birth date and reading date.

Today FormatDate sits in the argument parser and is declared in its header. It is used in ParseDate's errors for an impossible month, an impossible day and an out-of-range date, and in ParseArguments's "FROM … is after TO …" message. Outside the parser it is used by the 晚子 error in the reading code and by the JSON writer's "date", "readingDate" and "leapMonthDate" fields. Those last users are not command-line code, yet they have to reach into the CLI to format a date. The function only depends on GregorianDate, so it belongs beside that type in the calendar code, declared right after the struct.

I will move the function rather than copy it, so there is one formatter and the argument header stops exporting it. Every caller switches to the new name, and the JSON writer can probably drop its CLI include. I am also rewriting the digit loop. The old one takes each field modulo its width and stops once the value reaches zero, relying on the zero-filled template for padding. The new one writes exactly `width` digits per field, counting down from the field's end. The output is the same for every value: a year with more than four digits still keeps only its low four digits, and zero fields still print as zeros.

ParseDate builds the date before it validates it, so the formatter has to handle bad fields. Month 13 prints as "13" and day 0 as "00", which keeps the error messages readable. The existing test, which pins zero padding with 1990-01-05 and the upper bound with 2050-12-31, moves to the calendar tests under the new name. The argument test file's header comment should then stop claiming to cover the dates it writes.